The speech engine sources don't match the project's formatting rules. Include order differs from file to file, some lines run past the column limit, and one-line function bodies are packed onto their signature line. The code should be uniformly formatted so formatter runs and reviews stay free of noise.

This is formatting only. In the eSpeak engine file, "WavWriter.h" sits before "util/Failure.h", so the project headers are not ordered the way the formatter sorts them. The EngineVoice brace initializer is also wrapped in a hand-made way. MakeEspeakEngine puts its whole body on the signature line. The same patterns show up in the Flite engine, the synthesizer, the voice/audio code and the Engine header. The Engine header lists Qt headers before the standard ones and has misaligned trailing comments. So I am applying the same formatter style across all of them, not just this one file. Doing it by hand in only one file would let the files drift apart again.

Nothing about behaviour changes. EspeakEngine still builds each voice from v->name with underscores replaced, prefixed by "eSpeak NG ". It still carries v->identifier as the id, followed by empty language and priority lists. The factory still returns std::make_shared<EspeakEngine>(). The only check worth running is that everything compiles and existing tests still pass. A formatter check in CI would keep the layout fixed from now on.